When a key file names an LF code longer than the scale's LF codes (its LfcodeLen), that key reaches the scale as a free key with no PLU behind it. Today Download hotkey and Download data still end that scale's row as OK. Download hotkey also moves a task's key file to the bak folder, so nobody learns that a key was dropped. The user should be told the file, the line and the code that does not fit. The row should end as incomplete rather than OK, and a task's key file should stay in place to be sent again.

BuildKeyImage reads the key file through ReadKeyList and writes the key records. A code that cannot be packed into lfcodeLen digits still goes into the image, so on the scale that key calls up nothing. In this file both callers only look at the bool BuildKeyImage returns. In preparePlu, a true result sets the ImgHotkey bit, and Download1Click's visitor then returns Visit::Ok whenever ok holds. In Downloadshortcut1Click, ok alone drives setTaskState, the move of the key file into bak, and Visit::Ok. Nothing tells these callers that some keys were refused.

I could make BuildKeyImage fail outright on such a code. That would throw away every good key because of one bad one, and the wanted behaviour is to send the others as they are. So the reader counts the refused keys, using the packing check against settings.lfcodeLen, and adds a note for each one. BuildKeyImage passes the count back through an optional out-parameter alongside error and notes. Callers that don't care can pass nothing.

In Downloadshortcut1Click I compute whole as ok and refused == 0. whole decides the task state and whether the file moves to bak. The visitor returns Ok when whole holds, Incomplete when the build succeeded but keys were refused, and Failed otherwise. Download data is harder because the key image is built deep inside preparePlu, called from prepareScale, while the Ok/Failed verdict is made in the Download1Click lambda. I carry the fact in a member, m_keysCut. It is reset at the start of prepareScale so one scale's result cannot leak into the next row. It is set only when the build succeeded and refused is above zero. The lambda then returns Failed if not ok, Incomplete if keys were cut, and Ok otherwise. A failed build already goes down the error path, so it must not also raise the flag. SendKeys elsewhere should likewise stop reporting success when keys were refused.

A test should cover both Download hotkey and Download data on an unlimited-PLU scale with LfcodeLen 6 and one key line set to 1234567. It should check that the row is marked 'E' and that the exact note naming the file, line 2, the code and LfcodeLen 6 is logged. It should also check that "sIncomplete" appears, and that the scale holds the other keys unchanged with that key as code 0.